Late-bound property reads on our COM dispatch objects always go through the full generic `invoke` path, even for a simple get with no arguments. These are the most common calls from scripting clients. They should be answered more directly, with results, errors and exception info unchanged.

Right now `Invoke` passes every call straight to the generic `invoke` with `Interface::typeInfo()` and the interface pointer. That one path handles argument conversion, method calls, property puts and gets alike. A plain property read with no arguments is by far the most frequent call from script hosts, and it pays for all of that generality. I want a fast path that runs first: a `detail::tryPlainRead` helper. It takes the type info, the object, the DISPID, the flags, the params, the result slot and the excepInfo. It returns whether it handled the call and reports the HRESULT through an out-parameter. If it does not claim the call, we fall through to `invoke` exactly as before. I fetch `typeInfo()` once and reuse it for both calls.

The helper must decline anything it isn't certain about. That covers calls with arguments or named args, put flags, and plain method calls. The one ambiguous case is the method-or-get flag combination on a real method, which it must also leave to `invoke`. It must still fill `excepInfo` on failure the way `invoke` would. It receives no `argErr`, so it must never claim a call that could produce an argument error. Tests should compare results from both paths on property gets, on gets that fail with error info, and on calls carrying arguments.